When the prober moves to a new target, it lowers the whole way from the safe height to the surface at the slow contact feed. That wastes a lot of time per probe. It should descend quickly to a configurable distance above the surface and only cover the last stretch at the contact feed.

Today `approachLines` emits the optional X/Y move at `xyFeed` and then a single `G53 G1 Z… F` at `contactFeed`, so the whole drop from `safeZ` to the surface runs at the contact feed. `approachSeconds` models the same thing. I'll add an `approach` distance to `GantryConfig`, defaulting to 1 mm. When the X/Y move is emitted, we have come from the lifted position. In that case I insert a rapid `G0` to `target.z + approach`, then keep the contact-feed move and the dwell. I only do this when that landing is below `safeZ`, so a large approach never sends the tool upward. When we are already on the target, the rapid makes no sense, so it is skipped.

The timing estimate has to match. It covers the X/Y move, a rapid down to the lower of `from.z` and the landing, and then the contact-feed remainder. The URL parser needs an `approach` key. Validation should reject negative values and NaN, which the `!(approach >= 0)` check does. The error text should be updated to match. The expected probe lines in the test gain the `G0 Z` step before the contact move.